The perf-event tests skip when the kernel or an emulator such as qemu-user lacks perf events (ENOSYS). They fail, though, when kernel.perf_event_paranoid denies a normal user access (EACCES). That environment should skip with a clear message, not break the suite.

Today the Study test and the EventCounters test each check whether counting failed (`counted.empty()` or `!counters`). If the failure text `why` ends with `std::strerror(ENOSYS)`, they call GTEST_SKIP. Otherwise they assert. On a machine where perf_event_open is refused by the paranoid sysctl, `why` ends with the EACCES string instead, so the assertions fire even though nothing in our code is wrong. I'll widen the condition to also accept `std::strerror(EACCES)`.

I'm keeping the existing suffix-matching approach rather than, say, passing errno out separately. Both tests already depend on `why` ending in the strerror text. I'll also reword the skip message to name both causes, the emulator and perf_event_paranoid, so a skipped run explains itself. EPERM might show up in some setups too; I'm leaving it out for now. Both test files need the same edit so they stay consistent. In the Study test I'm also fixing the include order so `<cstring>` comes after `<cmath>`.